The JSON deserializer copies every document into its scanner before it reads it, even though it reads each document only once and the caller's bytes outlive the call. For large payloads this wastes memory and time. Deserializing should read UTF-8 input where it already is. Unmarked UTF-16 and UTF-32 input must still decode correctly.

Today each of `deserialize`, `deserializeAsDictionary` and `deserializeAsArray` builds its `JSONScanner` from the data passed in. The constructor takes `platform::Data` by value, so the whole buffer is copied before a single byte is scanned. The deserializer scans that document once and then throws the scanner away, so the copy buys nothing. I want the scanner to have a second constructor that takes a const reference and reads in place. UTF-16 and UTF-32 input still goes into bytes the scanner owns, because it has to be converted anyway.

That constructor carries a precondition: the data must outlive the scanner and must not change. I don't want just any caller reaching for it. I'll gate it with a passkey type, `InPlaceKey`, whose default constructor is private and which befriends `JSONDeserializer`. Then only the deserializer can ask for an in-place scan, and the scanner header needs a forward declaration of the class. The three call sites change only in which constructor they use.

A test should feed unmarked UTF-16LE and UTF-32BE documents through `deserialize` and `deserializeAsDictionary` and check they still give the expected dictionary. That proves the conversion path survives the in-place route.